The folder cache keeps the time-stamp rule for folders on file systems that change without telling this machine: network and cluster file systems, where another machine makes the changes, and FUSE, where its server does. Nothing checks which types count as remote. If one is left off, changes made elsewhere go unseen. Each remote type should be pinned as on the list, and the common local types as off it.

Today `TellsNotEveryChange` sits inside the anonymous namespace of the platform source. It switches on the statfs `f_type` value, with cases such as 0x6969 for NFS, and returns false for anything it does not list. Because it is file-local, a test cannot reach it. Mounting real NFS, CIFS or Ceph shares in a test is not practical, so the classification itself has to be what gets tested. I will close the anonymous namespace just before the function, reopen it after, and declare it in the header next to the other path helpers. The header comment will say what the function means: the folder keeps the time-stamp rule.

The test is a table of name, magic and expected answer. The name goes into each failure message, so a miss says which type it is. Remote rows cover NFS, SMB, CIFS, SMB2, FUSE, 9p, Ceph, AFS, OpenAFS, Coda, NCP, OCFS2, GFS2, Lustre, GPFS and VirtualBox. Local rows pin ext4, XFS, Btrfs, tmpfs and overlay to false. Some magics, such as CIFS and SMB2, use the full 32 bits, so the parameter stays `std::uint32_t`. I still need to check each magic in the table against the switch's cases.